Loading a skinned mesh record from a crafted or damaged document can stall for a long time. Very many joints, very long key lists, or millions of weights and attached-buffer numbers make loading take seconds or much longer. Separately, a weight that names a missing vertex in an existing buffer can still lead the engine to read a vertex that does not exist when buffer 0 is empty. Loading should stay roughly linear in the size of the input. Animation keys must come out exactly as the engine's finalize step would leave them, and no weight should ever lead to an out-of-range vertex read.

Today `readSkinnedMesh` hands everything to the engine after two cleanups, and both erase one element at a time. `dropInvalidAttachments` walks each joint's `AttachedMeshes` backwards and calls `erase` on each bad number. `dropUnrepairableWeights` does the same for `Weights`. With millions of entries, each erase shifts the rest of the array, so the cost grows with the square of the count. I can replace both with a single compacting pass that copies kept items forward, keeps their order and ends with `set_used`. A small `keepOnly` template taking a predicate serves both.

The weight rule is also wrong. The current code picks a target of `buffer_id` if that buffer exists and otherwise 0, then removes the weight only if that target buffer is missing or has no vertices. It never looks at `vertex_id`. Finalize resets any weight whose buffer or vertex is missing to buffer 0, vertex 0, and then reads that vertex without checking. So a weight with a valid buffer but a bad vertex index survives our check, gets reset, and reads a vertex that is not there when buffer 0 is empty. The right test is simpler. If buffer 0 has at least one vertex, every reset lands somewhere real, and nothing needs removing. Otherwise, keep only weights whose own buffer and vertex both exist. A test should use an empty buffer 0 next to a real buffer, with weights that are out of range in various ways, and check that only the valid one remains and that animating and skinning succeed.

The key lists are the harder part. Finalize thins keys by removing one at a time, which is quadratic, and I must not change the result. I'll reproduce its rules in linear passes. First drop the middle of any three consecutive equal values, then drop every key whose frame is not above the last kept frame, then drop equal middles once more. After that, finalize should find nothing left to remove. The frame test has to be written as `!(prev >= cur)` rather than `cur > prev`, so that a NaN frame behaves exactly as the engine's comparison does. Equal values are compared with `==`, so NaN values are never treated as equal. I need overloads to reach `position`, `scale` and `rotation` by key type.

The safest test builds the same keys twice. One copy goes directly through the engine's `addPositionKey`, `addScaleKey` and `addRotationKey` followed by `finalize`. The other is written as a record and read back. The test then compares what survives. Cases should cover runs of equal values, frames that fall back, all keys at one late frame, a NaN frame and NaN values.

Joints need a cap rather than a rewrite. Finalize finds root joints by checking every joint against the children of every other joint, which is quadratic, and I can't change that from here. So `readJoint` will return early once `list.Joints.size()` reaches a limit. I'm choosing 4096, well below the roughly 16,000 joints where finalize starts taking seconds. The record is probably skipped by the caller moving to the record's end, but I still need to confirm that.

Skipping joints also affects parent indexes, since later records may name skipped ones. The list already handles missing parents by making a joint a root, but that also needs checking. The key thinning runs after the two cleanups in `readSkinnedMesh`, just before finalize.